Reading a big-endian DWORD registry value currently swaps its bytes, so the test value "BigEndian" comes back as 0x102. We want both DWORD kinds read in the machine's own byte order, with a big-endian value not reordered, so callers get the raw value.

Today `RegistryGetValue` handles `kRegDword` and `kRegDwordBigEndian` together. It first checks that the data is exactly 4 bytes and returns an empty string otherwise. It then builds a `uint32_t` by hand: low byte first for `kRegDword`, high byte first for `kRegDwordBigEndian`, and casts the result to `int32_t`. That explicit swap is the behaviour we no longer want. I'll keep the shared branch and the size check. For both types I'll `std::memcpy` the four bytes straight into an `int32_t`, which needs `<cstring>`. A short comment will say that the big-endian kind is deliberately not reordered, so nobody "fixes" it back.

The result now depends on the host byte order. On a little-endian host, the plain DWORD cases ("Seven" as 7, "Negative" as -2) should still read as before, since they already went through the little-endian path. The big-endian value's bytes are now read the same way. The test case is renamed to BigEndianDwordNotReordered and expects 0x02010000 for the same stored bytes. That pins down that no swap happens, while the other DWORD cases guard the signed and ordinary reads.